When an update run is killed or cancelled midway, the files it had partly downloaded seem to be thrown away, so the next run fetches them from the start. That wastes time and bandwidth on large files and slow links. A later run should continue a partly downloaded file where the earlier one stopped. If the leftover part turns out not to match the real file, the update should still succeed by fetching that file whole, and the mirror should not be blamed for it.

As far as I can tell, DownloadTaskSpecification always asks the mirror for the whole file, and resetDownload discards whatever is on disk. I want it to pick up a part left in the session directory and ask only for the remaining bytes with a range request. The checksum is the hard part. No checksum covers the leftover bytes alone, so I cannot check the part before continuing. Instead I hash the part as I take it up, keep feeding the same MD5 with the new bytes as they are written, and expose the digest with writtenMd5() and whether the file was continued with resumed(). The owner can then compare that digest against the published sum. If the file was continued and the sum fails, the fault is most likely in the local part, not the mirror. So the owner should log "md5 sum for %1 failed after resuming, fetching the whole file", drop the part and fetch the file whole, without charging the mirror or aborting the run. Servers that answer a range request badly also need handling: a 416, or a 206 whose range is not the one asked for. I am teaching the fault server those answers for other tests.

This test pins down the stale-part case end to end against nginx. I prepare the old version and initialize. Then I write half the published size of lib/libgame.so as 'x' bytes under m_tempDir and build a fresh engine. The run must succeed and the log must contain the line above. The installation must match the new version. The nginx access log must show a 206 for that file, which proves the engine really tried to continue the part before falling back.